The Reporter interface mixes flashing events with the output of list, doctor and convert. Because of that, every reporter, including the worker's wire reporter, must stub out a row of callbacks it never uses. Reporters should only deal with flash and station events, and list, doctor and convert should print their results in a separate way.

The worker's WireReporter sends only a few events to the parent over the wire: Opened, Progress (which also sets stop_records' own-bytes count), and Finished with the full outcome. Every other Reporter method is an empty override that exists only because the interface is pure. These are Listed, Found, Converted, Unusable, SameDevice, FileProblem, Started, Summary, Waiting, Tally and StationSummary. Listed, Found, Converted and Unusable belong to list, doctor and convert, not to flashing. Those results are moving out of Reporter: RunList now returns a vector of ListedPort, and a separate Printer prints lists, findings and conversions.

Once they leave the interface, the empty stubs here can go. Declaring the remaining callbacks with empty default bodies in the base probably beats keeping stubs in every subclass. The other reporters already drop their no-op Opened, StationSummary and quiet-mode stubs. I still need to check Reporter itself, so that WireReporter does not become abstract and nothing calls the removed callbacks. A test should confirm that the worker still emits the same "opened", progress and outcome records and nothing else.